The benchmark programs each carry their own private copy of the same deterministic random generator, a 64-bit linear congruential state with the same constants and seeding, and several of them also carry a near-identical class that starts nginx on a loopback port. These copies have already drifted: `below` returns different types, and the nginx lookup paths differ. I want one shared definition that every benchmark uses. Runs seeded the same way must keep producing the same generated pages and addresses, so that measurements stay comparable over time.

This benchmark builds roughly 50 MiB of synthetic HTML pages. It calls `text` and `makePage`, which draw words, hosts and images from constant tables through a file-local `Rng` class. `main` seeds that class with 20240611. The class advances its state as state × 6364136223846793005 + 1442695040888963407 and returns the top bits shifted down by 33. On top of that it offers `below(n)` as `next() % n` and a `pick` template over a fixed-size array of C strings. The address benchmark has a byte-for-byte copy of this class. The site-copy benchmark has a variant whose `below` takes and returns `int`.

I am moving the generator into the shared bench support header as `bench::BenchRng`. The nginx launcher goes into the same header as `bench::BenchNginx`. In this file the change is small: include the header, delete the local class, and change the `Rng&` parameters of `text` and `makePage` and the instance in `main` to the shared type. Deduplicating through the header is the obvious route because every benchmark already links the test support code. Keeping each copy and syncing them by hand is exactly what let them drift.

Two points need care. First, the shared `below` must work for both callers. This file passes `std::size_t` counts, while the site benchmark does `400 + rng.below(3000)` and expects an `int`. I need to check that one signature serves both without narrowing warnings or a change in value. Second, `pick` has to stay a template over `const char* const (&)[N]` so the `kWords`, `kHosts` and `kImages` tables still work. The arithmetic must match the old class exactly. A check worth keeping is that seed 20240611 gives the same first few values as before, which guarantees the generated pages, and therefore the timings, stay comparable.